The soak test for the server's fairness between logins does not cover two kinds of load. Phase 3 runs slow refreshes and large exports for one login, but no big imports, and it never measures whether another login's light refresh stays fast. Nothing yet checks that upload bodies the server refuses partway through (empty file parts, fields with very long names) leave other logins' uploads and page reads unharmed. The test should cover both, so that these paths cannot quietly starve other users.

The test runs in phases. Phase 3 measures another login's page read, upload, file read and export, first while the server is idle and then while one login keeps 2 slow refreshes and 2 exports of a 200,000-row table running. Each measurement gets the idle p99 as its baseline. Two things are missing. Imports of a large file are a long-running route in their own right, and nothing puts them under load. The other login also never does a cheap refresh, so if refreshes share a queue or a lock, the slow ones could hold up a small one and the test would not notice.

For imports, I have the owner set up, before logging out, a target table "Into" with one text column and an upload of a CSV of a header line and 200,000 rows. The import body names that fid, that tid, onerror 1, delimiter ";" and a single nm-to-nm column mapping. Two more long-work threads each log in with a fresh session and post /file/import up to 20 times until stop is set. They count the 200-status replies in an atomic, and I print that count once the threads join. It is a figure to report, not a hard check, because how many imports finish depends on the clock. For the small refresh, the owner also makes a "Small" table with 100 rows and a computed column whose formula is length(nm). The other login's refresh of that column expects 204. I measure it idle and under long work, like the other figures.

The refused uploads need a new phase 4. I add a helper, HostileUpload, that opens its own connection from a given address. It declares a Content-Length of 97 MiB and keeps sending 64 KiB chunks until a send fails or the declared length is reached. Each chunk is made of either empty file parts or fields whose names are 15,000 bytes long. The helper then reads the status line and returns the status, or 0 if no answer comes. If the connection fails, it sleeps 100 ms before returning so the crowd does not spin. The headers use a real session from a dedicated hostile login, so the body is actually parsed rather than turned away at authorization. A Crowd of 4 addresses with 4 clients each runs it, and even and odd addresses alternate between the two kinds of body. After a second of warm-up, I measure the other login's upload and page read against the idle baselines, stop the crowd and print the statuses it got.

I did consider pushing hostile bodies through the ordinary Client. A raw socket is the better fit, because the point is a declared length the client never finishes sending, and raw sends with MSG_NOSIGNAL let a closed connection show up as a failed send rather than a signal. Parsing the status is crude on purpose: the digits after "HTTP/1.1 ", read only when the reply is longer than 12 bytes.

There are some edge cases. If the server refuses early and closes, a send fails and the loop ends. If it only answers at the end, the loop sends all but the last part-chunk of the 97 MiB, which is still bounded. A status of 0 means no answer, and the printed statuses will show whether refusals really arrive partway through. The header comment needs its list of phases updated to name the imports, the small refresh and phase 4.

The test should establish three things: another login's small refresh stays within its bound during long work that now includes imports, that login's upload and page read stay near their idle p99 while the hostile bodies are being refused, and each loop stays bounded in count and in time.